The map-file loader accepts a file in which two objects carry the same non-zero ID. They can sit in one layer, in different layers, or inside a group. Once such a map is loaded, every lookup by ID becomes ambiguous. Loading should refuse such a file with a file error that names the file and the repeated ID, and preferably the line. Objects with ID 0 mark objects that were never numbered, and they must still be allowed to repeat. The header comment describing the format should state that non-zero IDs are unique.

Today the map file reader creates each object, reads its ID with Int() and sets it, then goes on to status and the element count. It never checks the ID against IDs it has already seen. Group members are read through the same object path, so a duplicate hidden inside a group gets through just as one in a flat layer does. Nothing stops two objects of one ID from reaching THostMap.

I'd keep an unordered_set of the IDs on the reader itself rather than validating the built map afterwards. The reader already knows the path and the current line (pos_), so it can throw EFileError with both, in Czech like the other messages. A set on the reader also covers every layer and every nesting depth, because all objects pass through that one spot. Checking per layer would miss duplicates that cross layers. Zero is skipped, since it means "unnumbered". The check goes right after set_id. The largest 32-bit ID must be handled like any other, so the message formats the ID with %d as an int32.

A test should cover a duplicate within one layer, one across two layers, one in a group member, and one at 2147483647. In each case the error text should contain the file name and "ID n". Another map with two ID-0 objects plus one numbered object should load with all three objects in the layer. This test file also switches its Errors.h include from data/ to base/, to follow the header's new location.